The main window's refresh, the file reader and the "core refresh" benchmark each work out a design in their own way. The window runs the geometry checks between the two geometry passes and limits the contact ratio by the form circles; the benchmark does neither. So the benchmark times a calculation the user never sees, and the paths can show different figures for the same design. Every path that works out a design should do one calculation and reach the same figures, bit for bit. A test should hold that in place, including on designs that the checks correct.

Right now SetMain_textboxes does the work inline. It runs calc_gear_geometry with second_geometry_pass at 0, then check_warnings, then a second pass, then the rating through rate_if_ratable. Later it generates both tooth outlines and calls limit_contact_ratio_by_form_circles. Then it sets rating_valid a second time, from the contact ratio being at least 1.0 and from whether the rating inputs are present. The benchmark's core_refresh skips the checks and the contact-ratio limit. Two copies of the same sequence have already drifted apart, and a third caller would drift further.

I am moving the calculation into one core refresh_design, which the window, the reader and the benchmark all call. The window passes a callback so each geometry warning is explained through show_geometry_warning as it is found. The core version takes no callback and does the same arithmetic. I prefer this to patching the benchmark to match the window, because the order of steps and the final rating_valid rule would still live in two places. The UI-only steps stay in the window: the trackbar limits, the combo box and the mesh plot. The benchmark's header comment needs rewording so it says it measures the window's calculation, checks included.

The test has to show that the window's refresh and the core refresh give identical figures, including rating_valid. Each case enables the rating, runs the window refresh once so the checks' corrections have settled, then copies the design. It refreshes once more through the window and once through refresh_design on the copy, and compares the two with same_figures. The cases cover the start-up design, a helical design with tip and edge chamfers and protuberance, and the standard rack at 25 degrees with 12 pinion teeth, which is probably prone to undercut. The last is a wheel tip set so that the interference check lowers it. That one makes sure the corrections happen inside the shared calculation and are not left to the window.